The reader tests are longer than they need to be. One test, on its own, checks that a successful run leaves satellite slots past the file's records and header bytes 28–31 untouched. That duplicates setup the failed-run test already does. Fold the check into the failed-run test so the suite stays short. It must still prove that nothing outside the parsed records is cleared, including after a failing run.

RecordsOutsideTheFileAreNotCleared fills the image with 0x5A, runs a single satellite line and checks two things. The second satellite slot at 0x20 + 24 still holds 0x5A, and Get32(28) still reads 0x5A5A5A5A. FailedRunKeepsParsedRecordsAndTheOldHeader is a stronger place for that check. It runs a good file and then a second run that fails, so one test covers both paths.

I fill the image with 0x5A at the top of that test, before the first run, so any byte neither run writes keeps the pattern. The first run stores two satellites. The failing run stores "NEW" in slot 0, and its second line stores nothing, which leaves "A" in slot 1. Slot 1 is therefore no longer untouched, and the check has to move to the third slot, 0x20 + 2 * 24. I keep the header-bytes-28–31 check as it was.

The failing run must not zero anything beyond what it parses. The old test only showed that for a successful run. The existing assertions still hold with the fill in place: the result code, the header fields including antenna_config being reset, and the two satellite names. They read only fields the runs write, so the 0x5A fill should not disturb them. With the check moved, I delete the separate test.